The rate unit that interest periods are computed in is passed around as a bare int: 0 for per month, 1 per year, 2 per half-year, 3 per quarter, and -1 when no unit is chosen. Calls and tests like PeriodosJuros(2, …) or unidadeTaxa == 1 do not say what they mean, and an out-of-range number compiles without complaint. The rate unit should be a named, typed value, so that callers and tests say which unit they mean and the compiler rejects anything that is not a unit. The results must stay exactly the same.

Today PeriodosJuros takes an int unit. It multiplies DiasComerciais by 0.033333, divides by 12, 6 or 3 for cases 1, 2 and 3, and its default branch covers 0, -1 and any other value. The header comment holds the meaning of each number. The same int appears as EntradaCalculoCivil::unidadeTaxa, set from the cbxtaxajuros item index. The calculation is correct. The problem is readability and type safety: the magic numbers spread into tests and callers.

I am making it a scoped enum with an int underlying type. Its values are exactly the combo-box indices, Nenhuma = -1, Mes = 0, Ano = 1, Semestre = 2, Trimestre = 3, so code that reads the combo index can cast straight to it. Plain named constants on an int would not stop a stray number. A scoped enum forces every conversion from the widget index to be written out. The switch lists every enumerator and has no default, so the compiler can warn if a unit is added later. Mes and Nenhuma both fall through with no division, as before. A value cast from some other index would now also fall through without dividing, which matches the old default branch. The same pass is probably worth making for the fine base, the interest kind and the parcel type. The entry struct fields and the window code that fills them from the widgets also need updating, and that code needs a look for every place it reads or writes these ints.

The PeriodosJuros tests keep their expected values and only name the units: Mes and Nenhuma both give 0.99999 for April, Ano, Semestre and Trimestre divide by 12, 6 and 3, and a reversed range gives 0.0. That pins down that only the type changed, not the arithmetic.